On high-DPI screens, such as one at 200% scaling, the main picture looks blocky. It is drawn at logical resolution and then each pixel is enlarged on display. The scene should be drawn as finely as the screen allows, with one picture pixel mapping to several device pixels, so lines and points stay crisp. If a finer resolution cannot be used, the picture should still show as it does now.

At present the picture box gets only a snapshot of the surface's image, from surface_.image(), when it is built in CreateControls. Form_Load then sets the coordinate scale and draws the scene at the surface's current pixel size. On a 200% screen that image is a logical-sized bitmap that gets stretched, so every drawn pixel turns into a 2×2 block. To fix that, the surface has to render at device resolution, and the picture box has to show the surface itself rather than a fixed image. Otherwise a later resize of the backing image would not reach the box. So I hand PictureBox the surface, and in Form_Load I set the pixel scale before calling Scale and DrawScene, because the coordinate mapping and the drawing both depend on it.

The picture box knows its screen's ratio, so I ask it for a crisp scale (CrispPixelScale) rather than reading a global device ratio. SetPixelScale may refuse a scale, probably a non-integer or too-large one. In that case the surface stays as it was and is shown stretched, which is no worse than today. The PictureBox constructor and painting still need to change to match. Tests should check that at scale 2 the backing image has twice the pixel dimensions, and that a refused scale leaves the size unchanged.